Every script compilation walks its syntax tree and injects the user-function sampling call into sampled declarations, even when no sampling window is open and the code will be discarded at request end. This wastes compile work on every request. Sampling should only be added when the compiled code can actually run while a window is open, while OPcache-kept code keeps getting it. The per-request hot paths should also avoid repeated globals lookups.

Today AddSamplingToDeclarations recurses into statement lists, if branches, namespaces, declare blocks, class bodies and function bodies on every compilation, no matter whether user_function_sample_timeout is set. Code compiled while the window is closed lives only for the request, so the sampling call it gets is never useful. The exception is OPcache: its compilations are marked by ZEND_COMPILE_DELAYED_BINDING in CG(compiler_options), and that cached code may run after the window opens, so it must still get the call. I gate the walk on the timeout being nonzero or that flag being set. While I'm here, I split the walk into MayHoldDeclarations and WalkDeclarations, so that children are classified before any call is made, since most statements hold no declarations.

Callers already hold VelkorGlobals, so I pass it in rather than calling VG() again. In velkorprotect_ast_process, the lookup moves above the sampling call. KeepUserFunctionWindow becomes an inline function in the header that takes the globals, just as OpenScriptGate does. Its behaviour is unchanged: it clears the timeout only when the timeout is nonzero and now exceeds it. Tests should pin three things. A plain compile with the window closed gets no injected call. The same compile with the window open does. An OPcache compilation gets the call even when the window is closed.